The bar calculation is driven by its own hooks object, which mixes a step limit, event pumping and a stop poll. Callers such as the bounded standard plan, the tests and the benchmarks should instead use the shared search control with progress reports per pass, keeping the same stopping behaviour.

Today BoundedStandardPlan builds a BarEngineHooks and sets stopAfterPass, a callback that receives whether a plan was found and returns true to end the search. It compares the current time against a least time, an extra plan time when nothing has been found yet, and the overall end. RunBarCalculation is moving to a job, BarOptions and SearchControl signature. So the same decision has to come from the control itself. The standard search reports progress after every pass and only then checks its control. I can give it a local SearchControl whose onProgress callback takes planFound from progress.bestCost and calls RequestStop on that local control when the old condition holds. The stop then lands exactly at the pass boundary, as before. I keep the outer control separate and only read its StopRequested, so a caller's stop still respects the minimum time.

Tests should pin down one report per pass with increasing iteration numbers. A stop requested while pass N reports must end the search there, keeping that pass's best cost. A stop set in advance must still let the first pass finish with a plan. The benchmarks and the other tests that still build hooks need the same move to the new signature.